Today an order's shipping charge can be refunded more than once. The first partial return that asks to refund shipping gives it back. A later partial return of the same order can ask again and gets it a second time. Shipping should go back at most once per order. A repeat request should be refused with a clear message and write nothing. A return that does not ask for shipping should still go through.

Right now check_return refuses a return that is not on a completed or awaiting_shipment order, and one with no usable payment method. It then walks the lines. Nothing looks at whether a previous return of the same order already gave the shipping charge back. Partial returns accumulate, so each one with refund_shipping set books shipping again. I want the refusal inside check_return, next to the other refusals, so it fires before any write. Then the stored state stays untouched, the way the other return refusals behave.

I would rather ask the ledger than keep a flag on the order. Earlier returns post their transactions with source_module 'orders_return' and source_id set to the order id. A positive posting to ACCT_SHIPPING_CHARGED on one of those means the shipping was already given back, and I believe that sign convention is right but should confirm it. I only run the check when the request asks for shipping and shipping_charged_cents is non-zero. An order with no shipping charge, or a request without refund_shipping, is unaffected. The message names the order number.

A test should return one unit with shipping, check that refunded_cents is the unit price plus 600, and check that the same request again is refused with that message and leaves stored_state unchanged. It should also check that the same lines without refund_shipping still refund just the unit price.